The progress callback passed to Report::prepare currently fires only every few rows. It should also fire whenever pagination starts a new page, so a UI can show page counts as they rise. The existing progress test must still pass once that happens.

Today the prepare callback receives rows, expected and a page count. The test ProgressIsReportedAndCanCancel ignores the page count and asserts that rows strictly increase on every call. That holds only while the callback fires on a row interval. I want it to fire on every new page as well, because progress tied only to rows hides pagination progress when a long band spans pages. Once it does, two consecutive calls can carry the same row count, so the strict check on rows would fail.

So the callback needs the page count reported at page breaks. In the test I track lastPages next to lastRows. Rows and pages must each be non-decreasing, and at least one must grow on every call, which is what "every few rows or every new page" promises. That also catches a duplicate call where neither value moves. The existing checks stay as they are: expected equals 1000, more than five calls happen, and returning true keeps preparation going.